Path cleaning mishandles Windows long-path prefixes. For "\\?\C:\…" or "\\?\UNC\server\…", it treats "\\?" as a UNC server and then cleans the drive or server part as an ordinary element. Such paths should keep their full root intact, and the elements after it should still be cleaned.

Today CleanPath sees a leading double backslash and assumes a "\\server" root, taking everything up to the next backslash. For "\\?\C:\a<\b" that root is just "\\?". The rest, "C:" included, then goes through CleanPathElement, which probably strips the colon and so corrupts the drive. The same happens to the server name after "\\?\UNC\". My fix is to recognise the "\\?\UNC\" prefix first and the shorter "\\?\" prefix second. After "UNC\" the root runs up to the next backslash, covering the server. After a plain "\\?\" the root is the drive if one follows, otherwise just the prefix. The plain-UNC branch must apply only when there is no prefix.

One edge case: when the root is only "\\?\", it already ends in a separator, so the rooted-join step must not add a second backslash. The tests should pin down three things. A drive under the prefix keeps its root while a bad character in a later element is still removed. A UNC share element is cleaned and its trailing backslash kept. A non-drive name like "Volume" survives unchanged after the prefix.